The write benchmark's memory mode always builds a ten-minute 1080p clip plus a card image sized for it. That is slow to prepare and needs a lot of disk, so running it on a small machine or a tight folder is awkward. I want the memory check to accept a longer-clip length from the existing count argument when that is more than 60 seconds, and otherwise keep ten minutes. The report should name the actual length used. Also, the memory clips do not need film grain, since only picture size matters for memory, so they should be quicker to produce.

Right now `Memory` hard-codes 600 seconds in two places: when it writes the long clip and when it sizes the card image (600 * 25 + 100). It also prints "10-minute clip" in its report no matter what. `WriteInput` takes a preset string and always adds `noise=alls=6:allf=t`. So the memory run encodes two grainy clips at ultrafast, and one of them is ten minutes long. The speed run passes "veryfast", and its length already comes from `args.count` through `seconds`.

The grain is there so that decoding costs something like real camera footage, and that only matters for the timed write-versus-convert comparison. For peak memory, the frame size is what counts, and the frame size stays 1920x1080 either way. So I'll replace the preset string with a boolean `grain`. True keeps the noise filter with veryfast. False drops the filter and uses ultrafast. The only two combinations ever used are "grain and veryfast" and "no grain and ultrafast", so a flag states the intent better than passing a preset name and hoping the caller remembers the filter. I'll add a short comment on the function explaining why the two modes differ. The bitrate, pixel format and audio settings stay the same in both.

For the length, I'll reuse `args.count` rather than adding a new option. Main will pass `args.count > 60 ? args.count : 600` into `Memory` as `longSeconds`. The cutoff at 60 matters. The comparison is the long clip against the fixed 1-minute clip, and a "long" clip of 60 seconds or less would make the 10 % check trivially pass. So anything up to and including 60 falls back to 600, and that includes the default count, whatever it is. The card image has to be sized from `longSeconds * 25 + 100`, the same formula the speed run uses, or a short run would still allocate the full ten-minute image.

The report line changes to print the clip length in seconds instead of saying "10-minute". The targets stay as they are: under 300 MB, and within 10 % of the 1-minute run. The file names stay `bench-write-10min.mp4`. That is slightly misleading for a custom length, but it is only a temporary artifact and is removed unless `keep` is set. The header comment needs to mention that `seconds` over 60 replaces the ten-minute clip. The exit codes stay the same: 1 for a missed target, 2 for a missing ffmpeg or a failed write.

One caveat: a shorter long clip weakens the test's point. Memory growth that appears only on long inputs may not show at, say, 120 seconds. So 600 stays the default, and shorter lengths are a convenience for constrained machines. How `args.count` is parsed and what its default is live in the shared bench code and probably need a look, to confirm the default lands at or below 60 so that a plain `--memory` run still uses ten minutes.

To check it, I'd run `--memory` with no count and confirm the 600-second clip and the matching image size. A count of 61 or more should produce a clip and image of that length and a report line naming it. A count of exactly 60 should fall back to 600. The speed run should still produce grainy input at veryfast, so its timings stay comparable with earlier runs.